On the preferences dialog, the colour choices for the printer and for the PDF are lists with no visible caption. Nobody can tell which list sets the background, the scale, the curve, the text or the reference colour. Each of these lists should carry its own caption: "Háttér", "Skála", "Görbe", "Szöveg" and "Referencia", in that order, for both the printer and the PDF.

The two groups of combo boxes are cc_po_bg, cc_po_scale, cc_po_draw, cc_po_text and cc_po_ref for the printer, and cc_PDF_bg, cc_PDF_scale, cc_pdf_draw, cc_pdf_text and cc_pdf_ref for the PDF. They are probably placed in their container without any caption tied to them, so the dialog shows ten bare colour lists. I want each list to sit in a QFormLayout row with a QLabel as that row's label. A label placed next to the list by eye would not do: with the form layout, the label is linked to its field, so labelForField can find it and the caption stays with the list if the layout changes. The object names keep their uneven casing because other code probably refers to them.

The test opens the preferences dialog and checks, for both groups, that each combo's parent widget uses a QFormLayout. It then checks that the layout has a QLabel for that combo and that the label text matches the expected name in order. A missing caption is reported with the combo's object name. The new captions are probably translatable texts, so the language template and its sections still need a look to make sure they are covered.